Shortening a hidden name so it fits the system's name limit chops one character at a time and re-encodes the whole front each time, so a very long name costs one encoding per character. Separately, a data path that the system must refuse for its length alone should fail at once with "name too long", before anything is looked at or made beside it.

HiddenName and EarlierTempNameFront both shorten a name by chopping one character and re-encoding until the front plus its tail fits within NAME_MAX. With a long name this means one full encoding per character removed. The encoded size only grows as the front lengthens, so a binary search over the front's length finds the longest front that fits in a few encodings. I plan to declare a shared helper in this header so both callers use it. Each caller works out the byte budget it gives the helper. The helper's edge cases are an empty name and a budget too small for even one character, and both should return an empty front.

I also want a check that tells whether the system will refuse a path for its length alone. That is true if any slash-separated part of the encoded path is longer than NAME_MAX, or the whole path reaches PATH_MAX. FilesOf can then fail with ENAMETOOLONG before it looks at the path or makes a lock beside it. This moves the deep-folder journal test to 4,071 bytes, so the data path and the lock path still fit while the journal's path does not. Tests should pin that boundary. They should also check that the halving helper returns exactly the longest front that fits, including for multi-byte characters.